The measurement tool for condemo does not reflect what the show actually writes to a real terminal. condemo may repeat any glyph with REP, and it asks the terminal whether REP repeats. The tool's pseudo-terminal never answers that question, and the offline mode has no say in repetition at all. As a result, the bytes-per-frame and bytes-per-second figures do not match what a terminal such as xterm would receive. The tool should measure with repetition of any glyph by default. Both modes should also let me choose `--repeat none|ascii|any` so the three can be compared.

Today `main` builds its `ShowOptions` with the hardware worker count and an empty `encoding`, so REP is governed by whatever the encoding options default to. The live path opens an 80 x 50 pseudo-terminal. Its reader thread polls the master, reads into a buffer and throws everything away; it only exists so the show's writes never block. The offline path, `MeasureOffline(fps, workerCount)`, runs four streams whose encodings set only `everyCell` and `trueColour`, again leaving repetition at its default.

The show decides whether REP repeats by asking the terminal a cursor position query. The query is ESC [ 6 n, and the show looks at where the cursor ended up. Our reader discards that query and never replies, so the live run probably settles on the cautious behaviour. It then measures a stream that an xterm-like terminal would never get. The offline streams cannot express the choice at all. Either way the reported bytes understate what REP saves.

I do two things. First, I make the encoding option explicit: it defaults to `term::Repeat::kAnyGlyph`, matching what condemo allows, and a `--repeat none|ascii|any` flag maps onto `kNone`, `kAscii` and `kAnyGlyph`. Second, I make the pseudo-terminal answer the question the way a terminal that repeats everything would: ESC [ 2 ; 3 R, column 3 being where the cursor sits when REP did repeat. I could set only the encoding and skip the answer. But as far as I can tell the show's own probe decides what it uses live, so the pty has to play the part of an xterm too; I should confirm that interplay in the show code. The same repeat value goes into `MeasureOffline` and from there into each of the four `Stream` encodings, alongside the existing fields.

The reader needs care. A query can be split between two reads, so I keep the last up to three bytes of each read and search them together with the next buffer. Three bytes is one short of the four-byte query, so the carried tail can never hold a whole query by itself, and no query gets answered twice. Every occurrence in a read gets its own reply. If writing the seven-byte answer fails, I stop answering for that read. A poll timeout or no data just loops. A failed read still ends the thread, as it does now. On the argument side, an unknown value sends the user to `Usage`. So does `--repeat` as the last argument, because the condition needs a following argument, so it falls through to the final else.

Other pieces follow from this. The usage text and the header comment both gain the flag. `MeasureOffline` changes its signature to take a `term::Repeat`, and its file drops the `terminal/screen.h` include; I need to check that the type still reaches it through the remaining headers. `<algorithm>` comes in for `std::max`.

For tests, the screen model in the test helpers only accepts REP after a character below 0x7F, which is tmux's rule. It needs a constructor flag for a terminal that repeats any character. I want tests that pin down both directions. With the flag set, REP after a non-ASCII glyph is accepted and reproduces that glyph. Without it, the assertion still fires. An encoder configured for `kAscii` should never emit REP after a non-ASCII character, and one configured for `kNone` should never emit REP at all.